The problem's slope is reached one way for a single equation and another way for a system, so code that works for either state type has to pick between two differently named accessors. The problem's interface is being unified so that the slope is asked for by state type, and the Stability page still uses the old single-equation call. It should follow the unified form so the project builds and behaves as before. The page's stored system study should also get a name that says what it feeds: the components drawn along the run.

The Stability page reaches the problem's slope in two places. In setInputs, when followsTypedPath() holds, it builds typedPath_ by passing inputs_.problem.slope() to pelorin::stabilityPath with x0, y0[0], x1 and h. In drawRun, when regionNone() holds, it passes the same slope to pelorin::doesNotApplyNote to explain why a partitioned method does not apply to a single equation. Elsewhere in the project, studyStability and runMultistep now ask for own.slopeOf<StateVector>() and problem.slopeOf<StateVector>() in place of systemSlope(). Templated helpers like the one-step page's knownSamplesOf choose their path by State. With that accessor, the scalar slope is slopeOf<double>(), and both uses here should switch to it. Whether the old slope() stays as an alias still needs a look. If it is gone, this file does not build until both calls move.

I am not adding a local wrapper or keeping a private helper for the scalar slope. The templated accessor already says which state is meant at the call, and a second name for the same thing is what this work removes. Both calls clearly want the scalar form: the typed path starts from y0[0], and the note is about a single equation. So slopeOf<double>() fits each without any branching.

While in this file, I am renaming systemStudy_ to componentsStudy_, in the header and at every use. The member holds the StabilityStudy that studySystem fills off-thread. showSystemRun hands its path.run and known to drawComponents and its path.notes to alongTheRun. shownZ reads its path when showsSystem() holds. setInputs resets it along with multistepStudy_ when a newer study supersedes the old. "System" already names a kind of problem and the showsSystem() predicate, so a name tied to what the data draws reads more clearly. The header comment stays the same: it is empty until the study for the inputs comes.

There is nothing new to test beyond keeping behaviour fixed. For a single typed equation, the typed path and its z values should match what they were. The does-not-apply note should still appear for a partitioned method when readable output is on. For a system, the components plot and the notes should fill in once the study returns, and they should be cleared when the inputs change before it arrives.